The loop-identity tests and the walk-combination tests each carry their own copy of the same helpers. Both define a struct for the directed/forward/walk-bias/start-bias instance, a builder for all combinations, and a lambda that turns an instance into a test name. The loop-identity test also keeps local copies of the walk comparison, the step counter and the mixed start-node generator. Because these copies live in two places, they can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each helper. Test names and behaviour should stay exactly as they are.

Today the loop-identity test file keeps its own `LoopCase` struct, `all_loop_cases()` builder and naming lambda. The walk-combinations test has the same things under other names: `WalkCase`, `all_walk_cases()`, an `operator<<` and the same lambda. Both loop over directed, then forward, then walk bias and start bias from `kAllBiases`, and both build names of the form DirectedBackward_Linear_First. The loop-identity file also defines `same_walks`, `count_steps` and `mixed_starts` in its anonymous namespace. None of these depend on anything local to that file, so they are shared test utilities living in the wrong place.

I want each helper to live in one place, sitting next to what it belongs with. The instance description is fixture-level data, so it goes into the walk fixtures header next to `bias_name`. That means `WalkInstance`, `all_walk_instances()`, its `operator<<`, `instance_name()` and `mixed_starts`. The header then needs `<ostream>` and `<string>`. The two comparisons over a `WalkSet`, `same_walks` and `count_steps`, go into walk_checker. `same_walks` already calls `walk_checker::describe`, and inside that namespace the call can drop the qualifier. This file already pulls in `walk_fixtures` with a using-directive and brings in `check_walk_set` by name. So I add `using walk_checker::count_steps` and `using walk_checker::same_walks`, and the existing call sites keep compiling unchanged.

I could instead have written a small parameterised base class, or a macro that stamps out the `INSTANTIATE_TEST_SUITE_P` call. A plain function for the list plus a name function is the smallest step, and it keeps every suite's instantiation readable in one line. The test name format must not change. Test filters and any CI history key on names like `DirectedForward_Uniform_Uniform`, so `instance_name` must build exactly the string the old lambdas built. The enumeration order inside `all_walk_instances()` must also stay the same, so that parameter indices stay the same.

Moving the helpers into headers means they must be `inline`, because the headers can be included from several test translation units. The old copies sat in anonymous namespaces, where that did not matter. `operator<<` for `WalkInstance` lives in `walk_fixtures`, next to the type, so argument-dependent lookup finds it from the `std::cout << c` in the combinations test. I also need to make sure nothing else in this file still refers to `LoopCase`. `<random>` may no longer be needed here once `mixed_starts` is gone; that needs checking, but the fixtures header already includes it.

Other parts of the project are being tidied the same way at the same time. A `with_flag` helper moves out of the temporal-graph dispatch header into a shared flag_switch header. Explicit walk instantiations collapse into a `CORVANE_EACH_PICKER_PAIR` list. This file only has to follow the test-side moves.

As for checking: this is a refactor, so the tests themselves are the check. `LoopIdentity` and `WalkCombinations` should still instantiate one test per element of `all_walk_instances()`, with the same names, and should still pass. `same_walks` should still compare shape, lengths and every slot including padding. `count_steps` should still count `walk_lens[w] - 1` for each non-empty walk. The printed `[ case ]` line in the combinations test should read exactly as before.